When a tile batch is filled into the transport buffer, every framed byte goes through the CPU caches. The transport is written once and handed off to the device, so those cached stores evict useful data for nothing. The batch fill should write past the caches. The framed bytes must stay identical, including when the destination memory is not aligned.

Today fill_batch frames each tile straight into its slice of the transport. It uses frame_runs_into when the image is ascending and frame_tile_into on the built image otherwise, both with ordinary stores. The transport is large and the CPU never reads it back here, so warming the caches with it only pushes out other data. I want both framing calls to take a store mode and to pass FrameStores::streaming from fill_batch. Other callers, like the frame-tiles path the benchmark compares against, keep the default cached stores.

The tricky case is alignment. A tile's slice starts at offset, which may not be aligned for non-temporal stores. The framing code has to fall back to cached stores there and still produce the same bytes. A test should frame the runs into a buffer shifted by zero and by one byte and check that the output matches framing the built image. The zero-filling memset of the leftover tail is unaffected.